Today the alarm window's battery checks choose between the serial and USB link themselves: they read the link setting and then ask SerialLink or UsbLink directly. The countdown, power monitor and shutdown sequence each repeat that same choice. It should be made once, in one place, so the alarm logic only asks the current link for on-battery and low-battery. A new link type would then not need edits everywhere.

Right now AlarmController holds a Settings reference, a UsbLink and a SerialLink. batteryLow() and onBattery() each test m_settings.link().serial. They call m_serial.batteryLow()/onBattery() for serial and m_usb.usbLowBattery()/usbOnBattery() for USB. Countdown and PowerMonitor have their own copies of that branch. I'm gathering the choice into an ActiveLink that MonitorEngine builds from the settings and both links. Each consumer then asks current() for a UpsLink and reads what it needs from it, such as answering(), kind() or state(). In AlarmController that makes both helpers a single line returning state().batteryLow or state().onBattery. The constructor takes only the scheduler, the ActiveLink and the Countdown, and the Settings, UsbLink and SerialLink includes and forward declarations go away. The helpers lose their const. The ActiveLink is held by non-const reference, and I expect current() to be non-const.

The comment on batteryLow still fits. Both the five-second and two-second checks go through the same bool. Callers have to change in step: the header, MonitorEngine's construction, and the Countdown and PowerMonitor constructors and Parts. A test with a fake link should check that each helper reflects the state of whichever link current() returns, for both kinds. It should also check that switching the link setting changes which link the alarm reads.